Copying a table page by page breaks on database backends that do not accept the "NULLS LAST" ordering clause in the page query. Copying should work the same on every supported backend, because copying is how users move their data between them.

The page query selects the row identity and every column, filters with rowId > ?, orders by rowId followed by "NULLS LAST", and then adds from.limitClause(m_pageRows). A comment says the clause keeps backends that sort empty values first from re-sorting the whole table for each page. The row identity is never empty, and the rowId > ? filter already leaves out empty values, so the clause changes no results. It is only a hint, and it is probably the part some backends fail to parse. I could add a per-dialect hook for null ordering next to limitClause. But that adds dialect surface for a case that cannot happen here, so I drop the clause and the comment with it.

A plain ascending ORDER BY on the row identity should still follow the index order. I am not certain every backend avoids a full sort, so the query plan on each backend still needs a look. The same effort to keep backend-specific SQL out of shared code is behind moving the read-only PRAGMA into Connection::refuseWrites. A test should copy a table larger than one page from each backend. It should check that every row arrives exactly once, in row-identity order, across page boundaries, and that the first page, read from lastId at the qint64 minimum, works.